The quick-filter tab bar does not honour its options. It shows a single scrolling row whether or not "Multi lines" is set. "Hot track" only sets a hover attribute, and that attribute does not reliably change how the tab under the pointer looks. Changing tab options should take effect as soon as the options dialog closes with OK. The bar should sit on its chosen side of the list, every tab should stay reachable, and the list should stay whole.

Separately, starting with a long task list is slow. The first column fit measures every task's texts on the UI thread before the window can show. That work should be done while the window is being built.

The view holds a plain QTabBar. RebuildTabBar sets its shape from TabPosition, forces setUsesScrollButtons(true) and setExpanding(false), and says outright that the bar shows one line of tabs whatever "Multi lines" says. Hot tracking is handled by calling ensurePolished and then setting WA_Hover from TabHotTrack. Whether that changes any pixels is up to the style. The current test only checks the attribute, so it passes even when nothing looks different. QTabBar cannot wrap tabs onto several rows, so MultiTabLines cannot be honoured while we keep it.

I will switch the view to the project's TTabRowBar from controls/TabRowBar.h. The constructor parameter, the tabs_bar_ pointer, TabControl() and the currentChanged connection all change type with it. RebuildTabBar then sets the shape and calls SetMultiLine(o.MultiTabLines) and SetHotTrack(o.TabHotTrack). The scroll-button and hover-attribute workarounds go away. The shape also decides which side of the list the bar sits on, through the window's TTabBarLayout. That is why the header comment should now say the tree is "beside" the tabs rather than below them. Every stale QTabBar include and forward declaration goes, and the test file includes the new header instead. RebuildTabBar still uses QTabBar::Shape values for the shape table, so that dependency probably stays, through the new header.

The start-up cost comes from the fitter. The first FitColumnWidths has to happen before the event loop runs, and with a long list, measuring every task's texts dominates. I will add a TColumnMeasureAside member and a MeasureColumnsAside(workers) entry point. It collects every task pointer from the handler's todo list and starts worker threads with the current context. The worker count defaults to whatever the aside helper decides. Then the fit takes those widths instead of measuring again. I could have tried to make the fitter itself thread-safe, but that would spread locking through every hot path. Keeping the workers apart and joining them in one place is simpler. That place is a private Fitter() accessor: if a measurement is running, it calls Finish(*fitter_) and then returns the fitter. Every former fitter_ access but the two ForgetAll calls must go through it: LargestTexts, MeasureAside, TaskRemoved, TaskChanged, RowShown and RowHidden. That way the fitter never sees a task change before the aside results are merged.

There are edge cases. LookupListChanged invalidates whatever was measured, so it cancels the running measurement before ForgetAll. ApplyViewSettings resets the measurer with new options. At start it applies the very options the workers measure in, so the work is kept when Measures(o) agrees and dropped otherwise. Removing a task routes through Fitter() first, so the workers finish before the fitter forgets that address. Whether the task object itself outlives the workers in every path probably still needs a look at the removal order in ApplyTaskChange and RemoveRow.

For tests, hot tracking should be pinned by pixels. Grab a non-current tab with the pointer away and again with it over the tab. The images should differ exactly when TabHotTrack is on, HotIndex should report that tab, and the look should return when the pointer leaves. Another test should set the tab options through the dialog with many categories and check the bar's side, that every tab is reachable, and that the list shows its rows. For the aside measurement, widths fitted from it should equal widths measured inline.